The programme status tests only ever run against one database engine. They are fixed to a single default temporary database, so nothing shows whether the status transitions, statement texts and trapped-error paths behave the same on the other engines the project supports, Postgres among them. Every test in this file should run once per supported engine, in the same way the neighbouring tonnage, listing and numbering suites are being converted. Any setup SQL that is specific to one dialect has to be made to work on each engine, so that a failure points to real behaviour and not to test scaffolding.

Today ProgrammeStatusTest derives from plain ::testing::Test, holds a default-constructed TempDatabase db_, and its four tests, Transitions, OtherStatusesAreLeftAlone, StatementTexts and TrappedError, are TEST_F. They therefore run against whatever engine TempDatabase uses by default and never against the others. The sibling suites (TonnageTest, ProgrammeListTest, NumberingTest) are moving to testing::EngineTest with OCG_ON_EVERY_ENGINE, so this file should follow the same pattern rather than invent its own loop over engines.

I base the fixture on testing::EngineTest and build db_ from engine(), so each parameter gets its own database. After the class I add OCG_ON_EVERY_ENGINE(ProgrammeStatusTest) and turn every TEST_F into TEST_P. The SetUp that creates programme 9901 at point 7001 and the Run helper stay as they are. A hand-written loop over engines inside each test would hide which engine failed and break fixture isolation, so the parameterised approach fits better.

Next, the SQL the tests themselves send has to be portable. OtherStatusesAreLeftAlone reads back the status with IFNULL(TAB_STATUS_ID, 'NULL'). IFNULL is not standard, and on a stricter engine such as Postgres, mixing a numeric column with a text literal fails. I replace it with COALESCE(CAST(TAB_STATUS_ID AS VARCHAR(12)), 'NULL'), which yields the same text "2", "NULL" or "500" everywhere, so the EXPECT_EQ against the status string still holds. Probably the cast of an integer gives no decimals on any engine, but this is worth confirming when the test runs. TrappedError drops MUNICIPIO to force a failure. Postgres refuses that while dependent objects exist, probably a view or foreign key on the table, so on kPostgres I send DROP TABLE MUNICIPIO CASCADE and keep the plain form elsewhere. The trap should still fire, because the reading statement joins the table, but I need to check that the cascade does not remove something that changes which statement fails first.

Some things stay as they are. The expected statement texts in StatementTexts are the application's own SQL as traced, so they should be identical across engines. If they are not, that is a real finding and not something to paper over here. The kNotFound prefix check and the LOG_MSG count of zero also stay.

What the tests should pin down per engine is unchanged: the same transitions, untouched non-501–505 statuses, no log rows on refusal, identical statement texts, and the trapped message prefix after the table drop. Other helpers shared with the sibling files may need similar dialect fixes, as the tonnage file's explicit HIST_PROGR_ESCOAM_ID suggests. This file's SetUp inserts should get the same look.